The query that lists the server's public tables and the list of tables that schema.sql creates are private to the code that prepares a server database. Other code, such as tests and whatever checks or copies a server database, needs the same two facts. Today it would have to repeat them, and the copies could drift apart. They should be shared from one place.

Right now the Table struct, the kListTables query and SchemaTables() all sit in one anonymous namespace together with the Preparation class. Only code in this file can reach them. I want the query and SchemaTables() to have external linkage, while Table and Preparation stay file-local. So I close the anonymous namespace after Table and reopen it before Preparation. The comment on SchemaTables moves to its declaration in the header. Once the query constant is visible program-wide, a name as generic as kListTables could clash with, or be confused with, a SQLite counterpart elsewhere. I rename it so the name says it queries the server, and I update its use where Preparation runs it.

A namespace-scope const QString has internal linkage by default. The header therefore has to declare it extern, and this file must include that header before the definition. Otherwise other files get a link error. A test should check two things. First, SchemaTables() still finds every "create table" in schema.sql. Second, a freshly prepared server database reports all of those tables through the shared query. The test helper can now create a database from a template, which probably helps set that up cheaply.